The record book, the player settings and the level trailer each carry their own private copy of "read a whole number within bounds", and the copies have drifted apart: one takes a base, one bounds by an unsigned maximum only, and the record book's copy has its own argument order of checks. Each reader should accept and refuse exactly the same text for a number, so a value that one saved file accepts is never refused by another. The record book's behaviour must stay the same: damaged or out-of-range numbers still drop the line and count it as dropped.

Today the record book decoder has a file-local template `Number<T>(s, lo, hi)` that runs `std::from_chars` into a long long and returns nothing when the text is empty, when parsing fails, when characters remain after the number, or when the value falls outside [lo, hi]. It feeds `Pack`, the millisecond and points fields of the six-field record lines, and the level, millisecond and points fields of the time and points lines. The settings reader has a near-identical copy that also takes a base, and the level trailer reader has an unsigned variant bounded only by a maximum. Three copies of the same rule invite quiet disagreement the next time one is touched.

I am moving the shared reading into one place, a small text-values header the three readers include, and having the record book call `WholeNumber<T>(s, lo, hi)` in place of its own template. I prefer this to keeping the local copy and merely aligning it, because alignment is exactly what has already failed; one definition makes the rule hold by construction. The settings copy's signature, with an optional base and a long long [lo, hi] range, covers every caller: the hexadecimal check field, the signed points fields, and the trailer's counts once they are written as a range starting at 0. The settings and trailer readers also shared a space-separated "key:value" item loop, which goes into the same header, but the record book has no such loop and needs only the number reading.

The edge cases I care about are the ones the old record book template handled: an empty field, a leading sign or stray characters after the digits, and values just past the bounds. The upper bounds are written as constants such as 0xFFFFFFFFll and INT32_MAX, so they fit the long long range the shared function takes. Negative text is refused because every lower bound here is 0 or 1. `Pack` still demands a power of two up to 512, and a level must still be 1 to 10 before it is shifted down by one.

A test should decode record text with lines whose numbers are empty, carry trailing junk, are zero where 1 is the minimum, exceed the top bound by one, or name a pack that is not a power of two, and check that each such line is dropped and counted while well-formed lines still land in the book as before.